The history journal and the partner-pass journal each hold their own copy of the same bookkeeping for writes waiting on the shared database. Their files are named differently, and a server typed under another address ends up with a different file. One shared behaviour is wanted so that both journals keep pending writes the same way. A station should find its pending file whichever spelling of the server's address it was given, and stray journal files should be reported.

Today HistoryJournal owns a core::JournalFile and its own list of Entry structs: the id, the HistoryRow, a held flag and maybeWritten, which says an earlier write may already have been committed. The check-in code's partner-pass journal repeats the same pattern. It keeps its own file, its own ids and its own JSON text and date helpers. The logic for held, due and maybe-written records lives in two places, and file names come from the address as typed. I want one class, core::JournalledWrites, that owns the file and the entries. Each journal passes in a stem, a procedure name, the text for when records stay in memory only, and a Write callback that takes the record and maybeWritten. HistoryJournal then only keeps m_writes, and filePath() forwards to it. I'm not keeping Entry generic over the row type, because the file already stores JSON objects, so a QJsonObject record serves both.

The database key now comes from the server's own name for itself. Records left in an old file named after the typed address have to be taken over rather than lost. Null texts and invalid days must survive a round trip through the file. Tests should show that a journal file is gone once its rows go in; a goneSoon check fits that better than an immediate exists check. They should also show that a different spelling of the address opens the same file.